The preset round-trip test is weaker than it looks. Between saving and loading it changes only the main window's colour, so the mapping and stroke records are never disturbed. They would pass even if loading a preset never restored them. Each record the preset panel writes (MAIN, MAPP and STKE) should be checked on its own: give it a different state after saving, load the file, and confirm the saved bytes come back. Separately, loading a preset should restore the window's colour as a single undoable step, so that one undo returns the colour it had before.

Today `everyRecordComesBack` collects `PresetFile::record` for every participant of the preset panel and saves a preset. It then writes the golden file and loads it into the window alone, which changes only the window record. It asserts that `records.first()` differs before loading the saved preset and comparing every record. This has two problems. Nothing perturbs the mapping or stroke state, so their comparisons prove nothing. The test also quietly assumes the window is the first participant.

I want the test data-driven, with one row per record name (MAIN, MAPP, STKE). Each row finds its participant by matching `PresetFile::recordName(candidate->id())` against the row, and fails early if no participant matches. A failure then names exactly which record did not survive. I prefer this to keeping a loop over all participants with a `QVERIFY2` message. The loop stops at the first failure and hides whether the others work, and it needs the order of `participants()` to be stable.

To disturb every record I add a small helper that takes a step number. For the colour it calls `colorPicked` with a red component of 10 times the step. For the mapping it finds the `MappingWidget` by its object name "mMappingWidget" and drives `ctlScaleX` with 0.1 times the step. For the stroke it calls `strokeWidget()->diameterChanged` with 11 times the step. Step 1 gives the state to save, and step 2 gives a state that must differ from it. I assert that difference explicitly, so a participant whose record ignores these inputs fails the test instead of passing vacuously. Still to check: that the mapping widget really carries that object name, that `ctlScaleX` accepts that path and argument form, and that these slots are reachable from the test. The comparison uses `toHex()` so a mismatch prints readable bytes.

The second concern is undo. Loading the golden preset through the panel should leave exactly one entry on the application undo stack. Undoing that entry should restore `brush().colour1()` to its value before the load. The undo stack belongs to the `App` instance and is shared across tests, so I clear it first, or leftovers from earlier cases would break the count. A count of exactly one probably also means the mapping and stroke restores do not push their own commands. If they do, the window's load path may need to group them. That needs a look before I trust the assertion.

The tests should pin down three things. Each named record round-trips through save and load after being changed. The changed state really differs from the saved one. A preset load is one undo step that restores the previous colour. The golden-file and damaged-record tests stay as they are.